When the saved state has an operation with a malformed attempt count, the reader drops the whole operation, and a small error loses real work. Such an operation should be kept and treated as not yet tried. The state should also record how many of an operation's inputs already have recordings, so a restart can skip them.

Right now the StateReader parses the "Attempts" attribute with Signed32. If the value is present but malformed, it calls Problem and returns false, so the operation never reaches state.operations. That is too harsh. The gap times and the clip and directory children are still good, and only a retry counter is damaged. I will reset operation.attempts to -1, the same value used when the attribute is missing. Then I report the problem under "operation kept" so the log shows the operation survived, and let the code fall through to push_back.

For the new input count, I read an "Inputs" attribute with Unsigned32. If it is absent, operation.inputs probably keeps its default, which should be 0 and needs checking. If it is malformed, I reset it to 0, which means nothing is skipped on a restart. Redoing work is the cautious failure here. On the write side, WriteRimvaultState emits "Inputs" only when the count is nonzero, so files with no recordings look as they do today. Older readers probably pass over an attribute they don't know, but that needs a look. The new field itself has to be added to the operation struct. Tests should cover these cases: a bad Attempts value keeps the operation with -1, a bad Inputs value keeps it with 0, a zero count writes no attribute, and a nonzero count survives a write and read.